When the uninstaller runs as root with XDG_CONFIG_HOME (or the cache, data or state variable) pointing at a folder that is shared or belongs to someone else, it searches that folder for an app's related files. Entries there that other users own can then be planned for removal alongside the app. The cleaner already refuses such folders: it ignores any variable whose folder is outside the home or not owned by the user, and falls back to the usual folder in the home. The uninstaller should follow the same rule, so that only the user's own files are ever offered for removal.

Today `relatedFileFolders` returns `context.xdgConfigHome`, `xdgCacheHome`, `xdgDataHome` and `xdgStateHome` exactly as the context gives them, plus `home/.var/app`. `removalPlan` decides whether a path is a cache by comparing its parent with the lexically normalised `xdgCacheHome`. `throughGate` passes `xdgDataHome` to the deletion gate as `dataHome`. None of these checks where the folder lies or who owns it. If an environment variable names `/shared/config`, every entry there that matches an app identifier counts as a related file.

The cleaner's `CategoryFolders::userFolder` already has the rule I want. It normalises the path and drops trailing slashes. It falls back when the folder does not lie strictly inside the home. It also falls back when `lstat` shows an owner other than `context_.uid`. In each case it logs why. Copying that logic here would give two versions that can drift apart, so I am moving it into a shared `UserHome` that both sides call. The cleaner keeps a thin `plainFolder` wrapper, and `userFolder` just forwards. In this file I add a small helper that resolves all four folders through `UserHome::folderFromEnvironment`, with fallbacks `home/.config`, `home/.cache`, `home/.local/share` and `home/.local/state`. `relatedFileFolders`, the cache comparison in `removalPlan` and the gate's `dataHome` all use it, so the three places cannot disagree about which folder is the cache or data folder. `.var/app` stays under `home` as before.

There are some edge cases. The cache folder is now compared in plain form with no trailing slash, where before it was only lexically normalised. That should still match `parent_path()` of a normalised path. The fallback itself is only normalised, not checked for ownership, which is the cleaner's current behaviour too. Because the helper runs on each call, a refused variable is probably logged more than once per plan. That is noisy but harmless, and worth a look later. The history record and the cleaner's user categories change alongside this, but they are separate concerns.

A test should pin two cases. In the first, the settings variable points outside the home. In the second, it points inside the home at a folder that has been chowned to another uid, which needs root, so the test skips it otherwise. In both, a matching entry sits in that folder and the user's own `.conf` sits in `home/.config`. `relatedFileFolders().front()` must be `home/.config`. The plan must contain only the user's own file (to the trash) and the desktop entry.